XMLElement keeps two full 32-bit counters for its attribute read list, mReadCount and mReadCapacity. That enlarges every element, even though the list never holds more than a small bounded number of entries. Shrink the per-element footprint without changing how attributes are read or how the list grows.

Today mReadCount and mReadCapacity are uint32_t and sit apart from the two bool flags. That likely costs a padded word per element. The list is capped by kMostRead (16), because attributes past that go to mProperties. So both counters fit in a byte each, and they can share the word beside mHasParentLink and mReadOwned. I'll make them uint8_t, put them next to those flags, and add a static_assert that 2 * kMostRead fits in UINT8_MAX. Capacity can double past the cap on the last growth, so the bound has to cover twice the limit.

GrowRead is the catch. xmlpool::Regrow takes the capacity by reference, probably as a uint32_t&, and a uint8_t field can't bind to that. Widening Regrow's signature would ripple to other callers. Instead I'll copy the capacity into a local uint32_t, pass that, and narrow the result back with an explicit cast. The in-place ExtendBytes path adds 2, so it needs the same explicit narrowing to avoid conversion warnings. Any other place that passes mReadCount or mReadCapacity by reference, or does arithmetic on them, still needs checking. A test should read an element with exactly kMostRead attributes, one with more, and one with none, and confirm the count, the capacity growth and the attribute values all stay correct.